When setting socket options or the send/receive timeouts on the data mover link fails, the message is logged through the exported `Debug` entry point. These messages should go through the project's internal trace facility, as the other link-failure messages will, so that link diagnostics are emitted one consistent way.

Today `set_option` calls `setsockopt` and, if that fails, logs through `Debug` under "hvdb_dbmover_connect", giving the option name, the value and errno. `configure_stripe_link` sets the Send and Receive timeouts to `exchange_seconds` with `net::set_io_timeout`. When one of those calls fails, it logs SO_SNDTIMEO or SO_RCVTIMEO the same way. The receive and write paths and `trace_link_failure` also call `Debug`, and I am moving all of them over together. I include "log/trace.h" and swap each call for `trace`. The trace name, format string and arguments stay exactly as they are, so the message text does not change.

I keep "sybquenda/log.h" for now. Whether anything else in this file still needs it needs a look. `trace` probably takes the same printf-style arguments, and I should confirm that. errno is still passed straight after the failing call, so it is still read right after the failure. A test should make `setsockopt` fail, for example on a closed fd. It should check that the same text, under the same trace name, comes out through the trace facility.